In the waybill entry window, the four saving buttons are always greyed out: "保存寄件人", "保存收件人", "保存" and "打印并保存". An operator can fill in a waybill and print it, but cannot record it, and cannot put its sender or recipient into the quick-save group. These buttons should work. They should respect the save right, and "打印并保存" should also need the print right. Refusals and failures should be shown to the user. After a successful save, the waybill should not be saved again until "新增" starts a new one.

Today `applyRights` enables preview and print from the print right and the offset button from the adjust right. It then unconditionally disables six buttons: the three saves, print-and-save, batch print and the designer. A comment there says saving waits for the save core. `setSavingEnabled` only toggles the template chooser and the recognise button. None of the save buttons has a clicked handler in `buildToolBar`. Now that a saver component exists, this window needs to feed it the form contents and react to what it answers.

I want a single place that decides whether the save controls are usable. That place is `setSavingEnabled`, because it already expresses "this waybill is still unsaved". It should combine its `on` flag with the save right for the three save buttons. For print-and-save it should also require the print right, since that button both saves and prints. That means the right has to be asked for repeatedly, so I'll pull the permission lookup into a small `granted(int right)` helper. `applyRights` then uses `granted` for preview, print and offset, keeps batch print and the designer off, and delegates the rest to `setSavingEnabled(m_mode == Mode::New)`. The other option was to keep the rights logic in `applyRights` and let `setSavingEnabled` overwrite it blindly. That would re-enable save buttons for a user lacking the right as soon as "新增" calls `setSavingEnabled(true)`.

For the actions themselves I need a `draft()` that packages the template, the editor values and the placed items through `EntryRules::draft`. `saveWaybill()` hides the search grid and runs `WaybillSaver` with the main connection, current user code and caption. If the result has a non-empty message, it shows it as an asterisk tip. On `done()` it disables saving, since a waybill is saved once. `quickSave(ContactKind)` works the same way but calls the sender or recipient quick-save and leaves the controls as they are. A quick save does not finalise the waybill.

Print-and-save needs a decision. I'll make it call `saveWaybill()` and then `print()` regardless of the result, and say so in a comment. If the print ran only after a successful save, a duplicate or refused save would block printing a page the user can already print with the plain print button. There is an edge case here: when a save succeeds, `setSavingEnabled(false)` runs before the print. That is fine, because printing has its own button and rights. Both save paths return bool so tests and callers can observe the outcome. The header needs the saver include and the new public members; whoever supplies `WaybillSaver` presumably defines `ContactKind` and `WaybillDraft` too, which is worth confirming.

The existing tests encode the old disabled set, so they must change. With every right granted, buttons 3, 4, 5 and 8 become enabled and only 9 and 11 stay off. The rights table needs rows for save alone, where 3–5 are on but not 8, and for save plus print, where 8 is also on.

New tests should pin down several things. A full save should store the record with every item, including an unplaced editor value and text containing a quote, show "保存成功" as an asterisk tip, and leave saving disabled until "新增". Refusals should change nothing in the store. The quick saves for each kind should work. Print-and-save should still print after a refused save.